The GenICam node-map loader and every node's parsing code work directly on pugixml types. Each call site repeats the same chores: it filters out non-element children, tests whether an attribute exists before reading its value, and joins text and CDATA pieces when reading element text. This spreads one XML library's API across the parser and invites small inconsistencies. I want node parsing to go through one project-owned XML element interface, with loading behaviour unchanged, so the underlying parser can be swapped or constrained later.

Today loadNode, loadNodes and the parseElement and parseAttributes overrides all take a pugi::xml_node. They walk children with first_child and next_sibling, and each loop checks child.type() == pugi::node_element itself. Attributes are read through pugi::xml_attribute, with an explicit truthiness check when presence matters, as for pIndex Offset and pOffset. LinkContext::text holds its own logic for joining multiple pcdata and cdata children and keeps the joined copy in the map. Any loop that forgets the element check hands a comment or text node to parseElement.

I am moving everything onto a wrapper, XmlElement, declared in GenICam/XmlDocument.h. It yields only element children, through children() for range-for loops and firstChild and nextSibling for the explicit stack in loadNodes. That means loadNodes no longer needs its node_element skip, and a null XmlElement still ends a level of the stack. Because attribute() returns a string_view that is empty when the attribute is missing, the "Name" checks keep working through empty(). Where presence really matters, hasAttribute says so. Text assembly moves into element.text(), and LinkContext::text becomes a trim over it. Wrapping the library keeps the existing call shapes, which makes this change easier than rewriting each parser against some other library.

I need to confirm that text() still concatenates CDATA and mixed pieces, and that its storage outlives the views stored in nodes, since keepText is no longer used there. The header declarations for Node, LinkContext, loadStructReg and the other parseElement overrides have to change to match. Tests should pin down a few cases: Group nesting still loads, comments between elements are ignored, CDATA text parses, a missing Name is still rejected, and a pIndex without Offset leaves the offset unchanged.